Saving an image from the command-line tools behaves differently from saving any other file. If the image cannot be written whole, the existing file of that name can be left damaged. The save also goes ahead when the name is a device or a pipe. File names are converted to bytes in a way of their own. Image saves should follow the same rules as every other file the program writes.

At present saveImage converts the image to RGB888 and passes the path straight to QImage::save. Qt then opens and writes the target itself, so a failure partway leaves a half-written file. A device or a pipe of that name is written like a regular file. localPath uses QFile::encodeName on its own, while the rest of the code is moving file-name conversion into commands/filenames.h, where toPath lives now. The editor's picture export is being changed the same way, away from QSaveFile.

I'll encode the image into a QByteArray through a QBuffer. Then I'll hand the bytes to qm::writeFileSafely from platform/fileio.h, which is the path every other file takes, so it refuses devices and pipes and keeps the previous file on failure. localPath becomes qm::toPath. An encoding failure still throws EInOutError with "Cannot write the image" before anything touches the disk. A test should check three things. An existing image stays byte-identical when the write fails. A device or pipe name is refused. A name that is not UTF-8 is written under exactly its bytes.